Every text-checking fuzz target repeats the same libFuzzer boilerplate. It runs the reference self-check at initialization, skips empty inputs, uses the first byte to choose a decimal separator and treats the remaining bytes as the text. This duplication lets the targets drift apart and makes a new target harder to write. The sweep-range target, and its siblings, should only state what they check for one text and separator. The input handling should live in one shared place.

Right now this sweep-range target defines LLVMFuzzerInitialize, which calls checkReference. It also defines LLVMFuzzerTestOneInput, which returns early on an empty input, picks from separators by data[0] modulo the table size, builds the text from the remaining bytes, and then compares ParseSweepRange against reference::readRange. The floating-point target has the same entry code word for word. The shared fuzz header already holds the separators table, so I am moving the input decoding there as a TextInput reader. I am also adding a FUZZ_TEXT_TARGET macro that emits both extern "C" entry points. I use a macro because those symbols must sit at global scope, outside the anonymous namespace. Each target keeps its body as a plain function taking text and separator.

In this file the body becomes checkRange. Its early `return 0` after a reference failure turns into a bare return. The closing of the anonymous namespace moves below it, since checkRange and checkReference stay internal. The behaviour must not change. An empty input still does nothing, the separator choice stays the same, and the text is still the input minus its first byte. Existing corpora should therefore exercise the same paths as before.